When a drum note arrives while the loop audition is playing, the page learns only the note, velocity and whether the processor sounds it, not where in the loop it fell. Every note should carry the loop's position at that moment, in seconds of the loop's source, so that a note played along can be written at the right place in the loop.

Right now each HitEvent carries only note, velocity and played. KitVoices::process queues these hits for the page from the audio thread, and it knows nothing about the loop. The audio thread is where the timing is exact, so I want the caller to pass the loop's position at the start of the block. That position should be negative while no loop plays, and it should default to -1 so other callers keep compiling. process then adds the note's sample offset divided by the sample rate, because the loop's seconds pass at one per second of output. I add a loopPosSec field to HitEvent that defaults to -1, meaning no loop. A non-finite position, or a zero sample rate, also gives -1. I clamp the sample offset once and reuse that value for startVoice.

Other parts must change with it. makeMidiIn takes the position and leaves it out of the message when it is negative or not finite. HitPump passes it through. For the standalone, MidiTap has no block to work from, so it reads an estimated current position through the processor's new getLoopPositionNow. Tests should check that a hit taken mid-block reports 0.5 + 0.01 + 0.005, and that a hit with no loop playing reports a negative position.